On Windows, output paths that name a device or a pipe are not recognised reliably. Names under the `\\.\` namespace, such as `\\.\pipe\x` or `\\.\COM1`, are not treated as system names. Some device names look to the C runtime as if nothing exists there, so the tool treats them as missing files and handles them wrongly.

Separately, an output path that names no file at all, such as one ending in a separator, is not refused up front. It goes on to an open attempt.

Devices and pipes should be written to directly, as on other systems. A path with no file name should fail with a clear message.

Right now `system_name` on Windows only compares the lowercased stem with a short reserved list (nul, con, prn, aux, conin$, conout$). A path in the `\\.\` device namespace has an arbitrary stem, so it never matches. I want to recognise that prefix on the whole path string in both slash styles, `\\.\` and `//./`.

`locate` relies on the filesystem status. For some device names the runtime reports not_found, or a type that doesn't say "device", so the path lands in the ordinary switch and becomes ABSENT or something else. Windows can tell a device only from an opened handle, not from the name.

So I want a small probe. It opens the existing name with `CreateFileA`, asking only for FILE_READ_ATTRIBUTES, with full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It then asks `GetFileType`. FILE_TYPE_CHAR or FILE_TYPE_PIPE means Kind::DIRECT, and `loc.device` is set only for the character case.

I run the probe only when the status is neither directory nor symlink, because those already have their own handling. If the open fails, the probe returns false and the existing switch decides as before.

Extending the reserved-name list instead would keep missing pipes, which have arbitrary names, and COM/LPT ports. Asking the handle covers all of these at once.

In `OutputFile::open` I add a second refusal after the existing DIRECTORY/OTHER check. When the kind is not DIRECT and `loc.target.filename()` is empty, opening with truncation makes no sense. It fails with "cannot write … : it names no file". DIRECT is excluded because device paths can legitimately lack a normal file name.

Tests should check several things. `\\.\pipe\something` and `//./COM1` count as system names. A live named pipe is located as DIRECT with `device` false. NUL is still direct, as a character device. A path with a trailing separator, not naming an existing directory, is refused with the new message. An ordinary missing file still locates as ABSENT and opens normally.